The history command writes History.csv and History.json, but it has no way to export its trend figures for Prometheus-style monitoring. I want an optional metrics file path on history. When it is given, the run should also write the day figures and a success time to that file, so scrapers can follow the capacity trend.

Right now runHistory computes `days` and `summary`, then saves History.csv and History.json into the out folder with saveFileAtomically. Any save that fails writes its error to err and sets the code to ExitBadInput. No metrics come out of it. The report path is gaining a metrics file and check is gaining metrics too, so history should produce them the same way. I add `metricsPath` to HistoryCommand. When it is non-empty, I build a reports::MetricsText, feed it addHistoryMetrics with days and summary, and stamp it with addSuccessTime in current UTC. Then I save it atomically to the path the user gave. The path is not joined to the out folder, because a monitoring text-file collector usually wants the file in a fixed place of its own.

A failure gets the same handling as the CSV/JSON failures: print it to err and set ExitBadInput without returning early. The option parsing still needs a look to make sure it fills metricsPath. A test should pin down three things: no metrics file when the path is empty, the file written at the given path when it is set, and ExitBadInput when that save fails.